The writer's buffer operations accept images they should refuse. An image of zero bytes, whether empty in memory or an empty file on disk, goes through load as an ordinary case that pads to nothing and writes nothing, with no message. An image whose file is deleted after it has already been read is probably still loaded from the copy in memory. In both cases load, verify and blank check should refuse with a clear reason and send nothing to the link. The user should not be told a program ran when there was nothing to program, or no file behind it.

Today `LoadBuffer` pads an image up to the next multiple of 256 bytes with 0xFF and sends it in chunks. The padding test includes a zero-size case that expects a length of 0 and 0 writes, so an empty image is treated as a valid load that does nothing. The existing missing-file test writes a file, sets it as the image, deletes it, and then checks that load, verify and blank check return 0 with "The File \"gone\" does not exist!". Nothing is read before the delete, so it only covers a file that vanished before its first read.

The likely cause of the second gap is the image file object. Once it has read a file whole it keeps the contents, and existence and contents questions are then probably answered from that cache. I want the fix there, in the file layer: when the file is gone, `Exists` reports 0 with the "does not exist" message, and the contents and length are dropped. A check in the writer alone would miss every other user of the file. The empty case is the writer's own concern. Before load, verify or blank check does anything, an image of length zero should be refused with the empty-image message instead of falling into the padding arithmetic.

There are two edge cases for the empty image: one built at size 0 in memory, and an empty file on disk picked through `SetFileName`. Both should give the same message, and neither should write to the link. For the missing file, the order matters: deleting before any read and deleting after `GetWordImage` has already pulled the whole file in must end the same way. The file tests elsewhere pin down the matching behaviour in the file class, and I still need to confirm that `GetWordImage` goes through that class.

In the tests, I drop the zero case from the padding test, because it now belongs to its own test. The missing-file test becomes a loop over reading first or not, with `SCOPED_TRACE`. Each pass writes the file again and asserts that the word image is non-null when it reads first. It then checks that all three operations return 0, the message is the same, and the link is empty. A new test covers the empty image in memory and as an empty file on disk, checking the return codes, the message and that nothing was written.